Our Qt test fixtures name their data members like ordinary locals: `folder`, `database`, `attachment`. In the local-database tests, `folder` appears in dozens of places next to locals such as `path`, `target` and `elsewhere`. At a glance, you can't tell fixture state from a variable of the test function. Elsewhere in the suite, a parameter called `folder` sits beside a member with the same name. The fixture members should follow the project's member-naming convention in this test and its sibling tests, so readers can see what belongs to the fixture. Test behaviour must not change.

The local-database test keeps its temporary program folder in a member called `folder`. `init` creates it as a fresh `testenv::ProgramFolder` and makes `tmp_obj` inside it. `cleanup` resets it after closing the local connection. The private helper `local()` builds the path to `KSTV.db` from it. Nearly every test then reaches through it to build paths, set ini keys or check that files exist. Examples are the compression tests, the SMTP send tests, import, and clearing temporary files. None of that logic is wrong. The problem is only in the name: `folder->file(...)` reads exactly like a local variable. In `import` it sits right next to the locals `path` and `elsewhere`.

The need is broader than this one file. The sibling fixtures have the same habit. The notifications test has `database`, `folder` and `attachment`. The startup test has `database` and `folder`. The update-check test has a member `folder` while its `useServer` declaration takes a parameter also called `folder`. That parameter shadows the member at the point of declaration, and only the definition's choice of `serverFolder` avoids the confusion. A consistent `m_` prefix makes fixture state visible everywhere and removes that class of shadowing. So I am renaming `folder` to `m_folder` here, and doing the matching renames for the database, folder and attachment members in the other fixtures, all together.

I considered narrower fixes. One is renaming only the clashing parameter. Another is using `this->folder` at the ambiguous spots. Both leave the suite inconsistent and only solve the one visible clash. Renaming locals instead would touch more code and still not mark members as members. A plain prefix rename is mechanical and easy to review. It also matches the convention I want the rest of the project to follow.

The rename has to be complete and must not leak into strings. This file has string literals that contain the word, such as the `"tmp_obj/folder"` directory made in the temporary-files test. The comment about the safety copy being taken by "a folder" also uses the word. Both must stay untouched, because the directory name is part of what the test counts. The member also has to be renamed where it is declared. For this fixture that declaration probably lives in a shared base or in the class body near `local()`, and I still need to look. If several fixtures share it through a base, every user of the base has to move at the same time or the build breaks. In the notifications fixture, the longer `m_database->exec(` call shifts the continuation lines of the long INSERT. Reformatting them is expected and changes nothing at runtime.

Behaviour must be identical. The folder is still created per test in `init` and destroyed in `cleanup`. `local()` still points at `KSTV.db` inside it. The ini keys, such as `Poczta/CaFile` and `Analiza/Odbiorca`, are still written to the same place. The body check in the send test still compares against the folder's path in the "Lokalizacja bazy" line. The lifetime of the unique pointers and the order of reset relative to `connections::closeLocal()` also stay the same.

No new test is needed, since no production code changes. What pins this down is that the whole test suite compiles and every existing test passes unchanged. That includes the data-driven cases for compression levels, failed sending, import and temporary-file clearing. I will also search for any leftover bare `folder->` or `database->` member uses in the fixtures, to be sure the convention is applied throughout.